While the setup dialog is open, the demo does nothing but wait. Nothing loads until "Run Demo" is pressed, so the viewer waits twice. GTK, its theme, icons and fonts are loaded into the demo's own process for the dialog, and they stay resident for the whole run, some 20 MiB that the demo never uses again. The dialog should look and behave as it does today. The demo's memory should not carry GTK afterwards, and the demo should be able to get on with its own preparation while the viewer is choosing.

Today `runSetupDialog` takes no arguments. It calls `gtk_init_check`, builds the dialog and blocks in `gtk_dialog_run`. It sets `runFlag` and the screen sizes from the chosen toggle, destroys the dialog and drains pending events. Everything GTK pulls in stays mapped in the demo's process afterwards. Nothing else can happen on that thread until the dialog closes. So the demo's file reading, track decoding and GL setup all start only after "Run Demo".

I want two things: GTK kept out of the demo's address space, and work done during the dialog. For the first, I can fork and let the child show the dialog. The child reports back over a pipe and leaves with `_exit`, so the parent's atexit handlers and destructors never run there. Forking is simpler than exec'ing a separate helper binary, because there is nothing to locate on disk. Both sides are the same binary, so sending a plain `DialogOutcome` struct down the pipe is fine. The existing dialog code moves into `showDialog`. If `pipe` or `fork` fails, the parent calls `showDialog` itself, with an idle source that runs the step function between GTK events. That keeps the old in-process behaviour as the fallback.

For the second, `runSetupDialog` takes a step function, `meanwhile`, that returns false when it has nothing more to do. The parent must not start it before the dialog is actually on screen. Otherwise the loading would compete with the dialog appearing, and helper threads would already exist before the fork. So the child sends one 'U' byte from an idle callback that runs once, and only then does the parent begin calling `meanwhile`. The parent polls the pipe. It uses a zero timeout while there is work left and 100 ms once idle, and it accumulates partial reads until it has the up byte plus the outcome, or just the outcome. The outcome comes alone when `gtk_init_check` failed, and then its first byte is `shown`, never 'U'.

Edge cases. The child sets `PR_SET_PDEATHSIG` and checks `getppid` against the parent's pid, so it cannot outlive the demo. A stop request while the dialog is up is probably what `escapeDown()` reflects in the parent. If it fires, I send SIGTERM to the child once. If the child dies without writing a full outcome, I return true and leave `runFlag` untouched, the same as closing the window. The sizes are copied back only when `runFlag` is 1, which matches the old "any other way of closing leaves the sizes" rule. `waitpid` is retried on EINTR.

Outside this function, the call site passes its own step function, which starts reading the music and scenes and may bring GL up early. On a false return, or when the demo is not run, it now has to drop the loads, stop the music and destroy the window. The header declaration needs the new parameter. I also record `dialogClosedSeconds` from the steady clock, in the child and sent back. The steady clock is the machine's, so the value means the same in both processes. The start report can then measure from the moment "Run Demo" was pressed.

A test should pin down the following. "Run Demo" with each choice yields the right `runFlag` and sizes. "Exit" and the close box leave the sizes alone. Killing the child makes the function return true with `runFlag` unchanged. With no display, it returns false and `meanwhile` is never called. `meanwhile` is not called before the up byte arrives and stops being called once it returns false. A forced fork failure still shows the dialog in-process.